Folder listing now happens on a worker thread: while it runs, the window shows "Reading…". Because of that, the expand benchmark no longer measures what it claims. It times the call and repaint before the 10,000 subfolders have arrived, and then fails. The benchmark should again time the whole listing, and it should stop cleanly when a precondition fails.

Today BM_ExpandFolderOf10000Subfolders calls view.expand(index), repaints, processes events once, and then checks that model.rowCount(index) is 10000. Listing is now asynchronous, so expand returns at once and the rows arrive later. The timed region misses the real work, and the row check fails. When it fails, SkipWithError is called but the loop keeps iterating, which wastes time and adds noise. In BM_Follow2000ExpandedFolders, the watch precondition also skips with an error, yet the function goes on to run its rounds anyway.

Inside the timed region, right after expand, I will spin on model.IsLoaded(index). Each pass calls QApplication::processEvents with a 1 ms cap, so queued results from the worker are delivered. A QElapsedTimer bounds the wait at 10000 ms, so a stuck listing cannot hang the benchmark. On timeout the row-count check then reports the error. I choose to poll IsLoaded rather than wait on a signal because it keeps the benchmark simple and tied to the model's own notion of being loaded. IsLoaded probably needs checking to confirm it exists and means the worker's results have been applied. After a skip, the loop breaks, and the follow benchmark returns.